Printed books still come out with straight single quotes and apostrophes. Today only straight double quotes become typographic. Apostrophes and single quotes should become curly too: "Jones' house", "'Tis", 'Hi', and a mark just before a line break. They should read correctly across italics and line breaks, so no plain ' is left in the output.

Today quotesAfter walks the paragraph's pieces and hands each text run to typographicQuotes, along with the character that ended the previous run. That is enough for double quotes, which choose their shape from what comes before. A single mark does not work that way. To tell an apostrophe or a closing quote from an opening one, typographicQuotes also has to see what follows. When the mark ends a run, for example right before an italic span or a line break, the following text is in a later piece. So I give typographicQuotes a third argument, the start of the text after the run.

I look ahead from piece i for that text. The first later Text piece gives it. A LineBreak reads as a single space, matching how the header comment already treats breaks as white space. Anything else, such as a note, is skipped. If nothing follows, the text after is empty. Tests should cover an apostrophe after an italic span, an elision before one, single quotes around italics, and a mark right before a break. The fuzzer should check that no straight ' is left, and the integration test should expect \u2019 in titles and dialogue.